The kitchen display has no way to learn which stations the relay is routing to. Routing is only handed to the relay worker, which runs on its own thread. The display needs each routing the worker takes, so it can show the right stations and keep them current when routing changes.

Today SetRouting on the relay worker takes the routing, checks each destination and logs a warning for any refused one ("seus cupons ficam na fila"), and then says nothing. The worker already reports cards committed and printer states through signals. I'll add a signal carrying the routing it was just given and emit it at the end of SetRouting, after the destinations have been checked. This is better than having the display ask the worker or hold a copy itself. That would mean reaching across threads, and it could go stale whenever routing changes.

The signal will probably be connected across threads. So Routing needs Q_DECLARE_METATYPE next to the other declarations, and qRegisterMetaType<Routing>() in the constructor, or queued delivery fails at runtime. The signal should fire on every SetRouting call, including when some destinations are refused. A test should call SetRouting and check that a queued receiver gets an equal Routing.